After a long uptime, past about 25 days of milliseconds, or when a view sits idle for that long after its next check was scheduled, the adaptive mode of TMicroTilesRepaintOptimizer can stay stuck at coarse repaints for good. Slow partial repaints push it to whole tiles or full scene, and the timed retry toward finer levels never fires again. It should keep stepping back to micro tiles once the delay is over, however long the machine or the view has been running.

Right now CurrentTickCount returns a 32-bit millisecond tick from ReadTickCount. FNextCheck is a uint32_t, and CheckAdaptiveMode fires when static_cast<int32_t>(CurrentTickCount() - FNextCheck) > 0. That signed difference only holds while the two values are less than 2^31 ms apart, which is about 25 days. If the view is used again 25 days after FNextCheck was set, the difference comes out negative. The level then never drops, and the view is locked at PL_FULLSCENE. I could patch the comparison again, but any 32-bit tick leaves some window that is misread. The cleaner fix is a 64-bit monotonic clock that cannot wrap in practice: milliseconds from std::chrono::steady_clock, returned as int64_t. FNextCheck also becomes int64_t, and the test then becomes a plain CurrentTickCount() > FNextCheck.

In EndAdaption, the three places that set FNextCheck to CurrentTickCount() plus FTimeDelta no longer need a cast to uint32_t. FTimeDelta stays int32_t and widens on its own. The header needs <chrono>, and the virtual's signature changes, so the test double TClockedOptimizer has to override it with an int64_t Tick. A test should drive a slow-repaint sequence up to PL_FULLSCENE with TimeDelta 1250. It should start at ticks such as 0x90000000 and just under 2^32, and also wait 25 days before the next use. Then it checks that fast repaints bring the level back to PL_MICROTILES in two cycles.